Link failures are carried around as bare strings today: socket errors name their operation with text such as "Connect" or "Cancel", and send results carry that same text. Callers have to compare against strings to tell a cancelled send from a real failure, and a mistyped name goes unnoticed. Link operations and result codes should be typed values that the compiler checks, while the readable operation name still remains available for messages.

Right now CBlockingSocketException takes a const char* operation. CSendDispatcher::SendOverTcp throws it with "Connect" when inet_pton rejects the host address. In its catch block it decides between SEND_CANCELLED and SEND_FAILED by comparing m_strOperation to kCancelOperation, a string constant. It then copies that string into the LinkResult. An empty-string send gives back {SEND_FAILED, 0, {}}. All of this depends on matching spellings, and the int code gives no type checking. I want the exception to hold a LinkOperation enum. It can still fill m_strOperation from OperationName so that what() keeps working. The dispatcher then tests m_operation against LinkOperation::kCancel, stores a LinkCode, and returns LinkOperation::kNone for the empty-send case.

GetErrorMessage and kCancelOperation go away, so any remaining callers of either still need a look. LinkResult now takes a LinkOperation, which means every place that builds one has to change. That includes the serial path and the tests that currently pass "Write", "Open", or "" as the operation. The tests should pin down two things: a cancel still maps to SEND_CANCELLED, and a refused connect still yields SEND_FAILED with ECONNREFUSED and kConnect. The empty TCP send should still produce no notice.